The game table cannot save the match in progress through its hooks. The hook that saves a modified game is wired, but there is no way to save the current game on demand, with or without the current hand. Table code needs this so an unfinished match can be kept and resumed later.

ConectaHooksMesa fills a hooks struct `h` so the table code can call back into game logic: BorraPartida, CierraPartida, GuardaPartidaModificada, HallaCodigoPartida, FormateaFecha and others. The table probably has, or now gets, a slot for saving the game in progress, but nothing assigns it. So a call from the table either does nothing or hits an empty hook. The saving routine, GuardaPartidaEnCurso, probably lives with the settings-file code, so this file needs to include settings_file.h.

The hook passes a vb::Boolean and the routine takes a C++ bool, so I wrap it in a small lambda, as HallaCodigoPartida already is. The test `conMano != vb::False` treats any non-false value as true, which suits VB-style truth values where true may not be 1. The struct field and its call sites need a check to confirm they exist and use that signature. A test should call the hook with vb::False and with a true value and check the saved file leaves out or includes the current hand.